The controller simulator only accepts controller addresses in 127.0.0.0/8. That blocks tests that put simulated controllers inside network namespaces they create and want them reachable on other addresses, or on 0.0.0.0 for all of them. I want an explicit opt-in on the simulator's command line that lifts this restriction. The default must stay loopback-only, and the help text must warn that the option is never for a real network.

Today `SimController::validState` rejects any state whose `address` either fails `ipv4::parse` or is not loopback, and both cases give one message: "is not in 127.0.0.0/8". A test that builds its own network namespaces cannot use the simulator on any address outside 127.0.0.0/8. I want an opt-in switch, not a looser default, because the loopback rule guards ordinary use. The switch is a boolean option on the command line: `parseSimCommandLine` reads it with `isSet` into a new `SimRunOptions::anyAddress`, defaulting to false. `main` passes it to a static `SimController::allowAnyAddress` before the fleet is loaded. A static setter backed by an atomic is simpler than carrying the flag through every `validState` call site, which would probably mean touching several signatures.

I'm also splitting the check. An unparseable address now gets its own message, "is not an IPv4 address", and only a valid non-loopback address checked with the switch off gets the 127.0.0.0/8 message. The help text states that 0.0.0.0 means all addresses and that the option is only for test-made namespaces. Tests should pin down four things: without the option a non-loopback address is still refused; with it, 0.0.0.0 and other IPv4 addresses pass; garbage is refused either way with the new message; and the parser sets `anyAddress` only when the option is given.